When the meter reads more reflection than the set feedline's two-way loss can return, moving the sweep to the antenna produces impossible impedances with resistance at or below zero. These get plotted, marked, written to files and used to refine the sweep as if they were real. Such points should show as gaps at the antenna, and the window should say why. The meter's own readings should stay as they are.

Today readingAtPlane gives up a reading only when the moved impedance is not finite. When from equals to, it hands back the reading unchanged. A meter SWR above what the cable's loss allows, such as 99 through 20 m of RG-58 on 10 m, turns into an antenna resistance of zero or less, and nothing stops that value. I add a check on the real part of the impedance. It applies only when the target plane is the antenna, including a record that is already at the antenna, because the meter's readings must always stay. In recordAtPlane, a point whose reading disappears keeps its frequency. It drops its taken state and line loss and gets SkipReason::BeyondFeedlineLoss. The chart, markers, Smith chart, refine rule and files probably already skip such gaps, but each needs a look.

The window also needs a notice above the chart that counts these points and names the cable and length, so the user checks Setup, Feedline. Tests should cover a lossy case that is rejected at the antenna but kept at the meter, the gaps in the record, the grid and the CSV, and the notice text.